The window tests check widget texts in two styles. Most widgets are rows in one table, but the log frame titles and the bare existence of the tab control, list views, splitters, scroll areas and status label are checked separately afterwards. When a named widget cannot be found, the table check still runs and fails with an empty comparison that does not say what went wrong. I want every one of these checks in the one table, and a failure that names the widget that is absent. The wordy multi-line comments and the chart point formatting should be tidied too.

In texts(), each row is "name|text" or "name|text|tooltip". The check lambda splits the row, reads windowTitle, title or text from the object when an expected text is given, and adds the tooltip when a third field exists. Every property read is guarded with `o &&` or `o ?`. As a result, a missing object produces "name|" or "name||", and QCOMPARE shows that against the expected row. The failure does not clearly say the widget is not there. After the table, two separate comparisons check the Log and Data Logging frame titles through level.tab(0) and level.tab(9). A QVERIFY2 loop then confirms that SensorTab, ListView, the splitters, FrameScroll_3 and the other widgets exist.

My plan is to move those checks into the windows table. The two titles become "LogFrame_0|Log" and "LogFrame_9|Data Logging". Each existence check becomes a row with an empty text, such as "SensorTab|" or "StatusLogging|". Because f[1] is empty, the lambda reads no property, and the result is just "name|", which equals the row. So a present widget passes and nothing more is asserted about it. This only works if widget() resolves names with a tab suffix, like FrameScroll_3 or LogFrame_9, the same way findChild did. It probably searches by object name, but I still need to confirm that for the LogFrame rows.

The table can only serve as an existence check if absence shows up clearly. So the lambda returns early with the name followed by " missing" when the object is neither a QWidget nor a QAction. A null pointer fails the qobject_cast as well, so the scattered null guards can go. After that point the object is known to be real. Menu entries are QActions, and the cast keeps them valid. The rows in this file all name widgets or actions, so the stricter test rejects none of them wrongly. The failure text now reads "SensorTab missing" against "SensorTab|", which says exactly what happened. The per-tab loop for level and rotary uses the same lambda, so its rows gain this clearer message too.

I am leaving the SensorTab tab text and the COM menu checks alone. They test something other than a plain property, so they stay as separate assertions.

In drawn(), the inner QStringList of points is unnecessary. I can push "name:" onto out and then append " x=y" to out.last() for each point. For a series with points, the string is the same as before: "Temperature (Centigrade): 0=21.5 2=21.5 …". This is what the existing chart comparison checks, so it pins the format. The one difference is a series with no points. It used to give "name: " with a trailing space and now gives "name:". No current expectation depends on that trailing space, and the shorter form reads better.

The rest is comment work. Several comments wrap onto a second or third line: the shown() description, Bound, tabsAndTable, the File menu, the Timing Settings, the logList scrolling note and the chart zoom note. I will shorten each to fit on fewer lines while keeping what it says. For example, the log list still states that rows are placed without summing the rows above, so that a large list stays flat. None of this changes behaviour. The tests that need to hold afterwards are texts(), which now also covers the frame titles and widget existence, and chart(), which pins the drawn() output.